The notification and dorm pages lose their work when they are closed and opened again. Each page makes and keeps its own data, so a reload or deletion started on one page is forgotten by the next page. A "delete all" needs a separate object that the window passes in. Both pages should share data that lasts as long as the signed-in window, so a new page shows what is still running and what is already loaded.

Today the page table builds NotificationView with `c.notificationDeleteAll` from the PageContext, and the view makes its own `new NotificationService(this)`. DormView is built with just a parent, so it has its own DormService too. Because of this, besides a single delete's server call, only the delete-all outlives the page, and that only through a separate object with its own `finished` signal and waiting flags. A reload dies with the page, and a single delete goes on to the server without it, with its failure not shown. The better design is to hang one service off the user's session and hand it to each page. Then the service holds the list and the delete-all state, and any page shows whatever the service has now. The other way would be to keep adding objects like NotificationDeleteAll to the context, one per kind of operation, and that does not scale.

In the builders I will pass `NotificationService::of(c.userService)` and `DormService::of(c.userService)`, and include both service headers. DormView keeps its parent-only constructor for pages that own their data. On the view side, the notification page listens to the service's `landed`, `settled` and `deleteAllFinished` signals, and the page-side delete-all waiting flags go away. The dorm page does something similar with its own load flag. PageContext's `notificationDeleteAll` probably becomes unused, so that needs a look. Tests should check three things: a page made while delete-all runs shows it running and lists afterwards; a page closed mid-load does not break the next one; and two pages built for the same user share one service.